When sheets are made again in a new program run, every input file the sheet record depends on (the courses file and each station's map export) is read whole and digested, even when nothing has changed since the last run. For large map exports this makes an otherwise no-op rerun slow. A file whose size and modification time still match what the record saw last time should be trusted without reading it. A file rewritten with identical bytes should be read once, found unchanged, and its sheets kept.

Today SheetRecord::Inputs digests each path once per record lifetime through InputContentFacts, caching only ContentFacts (size and digest) in facts_. A RecordedInput carries just the path and those facts, and the record file writes only size and digest per input line. A fresh run has no document copy of the courses file or the map export, so every input is read again. The record holds no time, so it cannot tell that a file has not been touched.

I will add a FileStamp to RecordedInput and write it in the record's input lines. Old files lack this field and no longer parse, so the format number goes to 2. A new NowOf takes the file's current size and stamp. If both are known and the stamp is nonzero, and some entry already records that path with the same stamp and size, it returns that recorded input without reading. Otherwise it digests through InputContentFacts, which now also reports the stamp it digested against: the courses copy's stamp, or the map export's, with 0 when the read saw the file change. A 0 stamp never matches, so such a file is read again next time. facts_ then caches whole RecordedInputs. Equality of RecordedInput must ignore the stamp, so a file rewritten with the same bytes still counts as unchanged. In CompetitionRun, a kept entry also has to take the fresh inputs so the new stamps get saved. Otherwise a touched file would be read on every later run.

The test runs once, then clears the document's copies and the open counts. A second run should make no sheets and open neither the map exports nor the courses file. After rewriting one map with the same bytes and a different stamp, it should be opened exactly once and still produce no sheets.